Two rendering defects in the Qt canvas backend. First, when the canvas draws on a QPainter that already carries a scale (for example print preview at 2×), thin lines do not stay one device pixel wide. They should, as they do at identity, and dashed patterns should keep their lengths in device pixels. Second, Korean text in a fixed-pitch face such as 굴림체 can paint antialiased ink outside the extent the canvas reports for it, so layouts that trust the measurement clip or overlap glyph edges. Both need regression tests.

Today strokeCosmetic always rasterises thin pens itself. It walks each segment with raster.line and sends pixels to a sink, painting the pen colour and, in opaque mode, the gap colour. This works in device pixels only when the painter transform is identity. Under a scale, that hand-made raster goes through the painter's transform, so a 1-pixel line probably comes out 2 device pixels wide. I want strokeCosmetic to detect a non-identity transform and hand off to a new strokeScaledCosmetic. That method builds a QPainterPath and strokes it with a cosmetic QPen of width 0, flat cap and miter join, using the cosmeticPattern dashes. Qt's cosmetic stroker keeps the width and the dash lengths in device pixels. I set background mode and colour inside save/restore so opaque gaps still honour bkMode and bkColor without leaking state. Rewriting the raster to map through the transform myself would copy work Qt already does.

For text, TextMetrics::select rounds ascent and descent with lround. So a fractional ascent can round down, and antialiased edges fall outside the cell. I switch to ceil after subtracting a 1/64 allowance, so whole values from the font engine's fixed-point arithmetic don't get bumped by one.

The tests pin down both fixes. At scale 2, a line from (2,5) to (12,5) must ink exactly QRect(4,10,20,1), and a filled rect must still scale normally. The Korean string's ink must sit inside (5,5,extent). Its width must equal the byte count times one cell, and the ink should span most of it.